The main window takes too long to start, and the date box is one of the reasons. Today every date box builds its whole drop-down calendar when the window is built, even though most runs never open it. Its drop-down button also looks up an arrow icon from the desktop's icon theme, which loads image plugins during start-up. The window should come up faster while the date box looks and works as before. Picking "今天" or "清空" from the calendar must still fill or empty the box.

Right now the TDateBox constructor creates the popup QFrame and its QCalendarWidget in the member initialiser list, then sets them up: frame shape, grid, no vertical header, and probably the "今天" and "清空" buttons further down. The constructor also builds the trailing action from style()->standardIcon(QStyle::SP_ArrowDown). As I understand it, that goes to the icon theme and pulls in the image plugins, which is a large share of the start.

I'll move everything about the popup into a private buildCalendar(). showCalendar() calls it the first time, when FPopup is still null. That means both pointers need nullptr default initialisers in the header, and the class comment should say the calendar is built on first drop-down. Any other code that reaches FPopup or FCalendar before a drop-down, such as pick(), needs a look. Pick probably only runs from the calendar's buttons, so it can't run before the calendar exists.

For the arrow, I'll draw the style's own PE_IndicatorArrowDown into a small transparent pixmap, the same arrow the combo boxes draw, and wrap it in a QIcon. I use the application palette and the enabled state. A fixed 16-pixel side is enough for a line-edit action. The tooltip "日历" stays, because the test finds the action by it. The test I want shows the window, triggers that action, and finds the calendar as a child of the box. It then checks that the calendar is visible and has the box's date selected, clicks "今天" or "清空", and checks that the popup closes and the field holds today's date or is empty.